The camera transform, which turns the player's pitch and heading and places their position into the modelview, sits in the player/movement code alongside GL calls. Rendering concerns should live with the view code. The view defaults should also be declared once rather than repeated as literals.

Right now the player module owns apply_camera, so it pulls in GL/gl.h just to issue three calls. Those calls are a pitch rotation about x, a rotation by 360 minus the heading about y, and a translate by the negated x, eye height and z. The movement code is being reworked into jump_key_step, lift_key_step and walk_step, and it otherwise has no reason to touch OpenGL. I'm moving apply_camera into the view code, which already owns the projection and viewport, and declaring it in view.h. The view file then includes nav/player.h to read the player's fields. Callers that render the frame probably need render/view.h, so I should check each call site.

While I'm in the view code, ViewState gets default member initializers: width 0, height 0, field of view 45. The global then default-initializes to the same state, and reset_view can assign ViewState{} instead of repeating the literals in two places. The transform's math must stay exactly the same, same order and same signs. A test should check that the modelview after apply_camera matches the old result for a few poses. It should also check that reset_view restores a field of view of 45 after the O or P keys change it.